Loading a model with an assets package ignores the package. Every load of the same file reads and parses it again and produces a separate definition, and the package's model group never records that the model exists. The first load of a model file with a package should register it in the package's model group, and later loads of the same name should reuse that definition without reading the file or stream again. An asset of that name that was added beforehand should be the one that receives the model. Repeated loads must not leave definitions behind.

Right now the KVR loader's LoadModelDefFromStream casts the options' package, reads the header and payload, and builds a fresh TModelDef every time. It only attaches whatever asset the caller put in the options. Nothing looks in the package's model group, so ten loads of robot.kvr give ten definitions, and the group stays empty unless someone fills it by hand. The package is passed in but has no effect on whether the file is read.

The fix belongs in the loader, before the stream is touched. If there is a package, I take the asset from the options, or else look one up by filename in the MODEL group. If that asset already holds a model, I return that model without reading a byte. Otherwise I parse as before. If there was no asset, I add an empty one to the group for the file; with a package, I set the package on the definition and hand the definition to the asset. The asset owns and frees the definition, and the handle the caller gets back probably only lets go of its hold. I need to check that against TOwned's semantics so the definition is freed exactly once.

I could make the caller keep a cache keyed by path instead. But the package already has groups that own assets, and the model asset's sub-groups are where its textures go, so the group is the natural owner. There is an edge case: a package without a model group, or a group whose new asset is not a model asset. That should raise an assets exception rather than quietly fall back to an unshared load.

The "file is gone" case is the tricky one. The test renames robot.kvr after the first load and still expects the file-based and existing-model entry points to succeed. So the file-opening path in front of the loader must not fail on a missing file when the package already has the model. That dispatch probably needs to consult the asset before opening the file, and I still need to look at how LoadUndefinedModelFromFile and OpenByFormat get there. Separately, LoadModelFromFile should stop opening a local file at all when the loader does not take streams, instead of opening it and then discarding the stream. Without a package, the missing file must still throw.

Other things have to change alongside. I am adding loose-argument overloads that take package, name and TAnimationCachingFlags. Calls like LoadModelFromDef(nullptr, def, {}) then become ambiguous between the options struct and the caching flags. The existing tests have to spell out TAnimationCachingFlags() explicitly. The tests also need the asset-kinds header to see TKorvaneModelAsset.

The first test should pin down several things. After one load with a package, the group has exactly one asset. That asset is a model asset with filename "robot.kvr" and holds the node's definition, and that definition's Package and Asset point back at them. After the rename, the file load, the existing-model load and a stream load all yield the same definition. A stream full of non-model bytes is left at its position 7, even when the KVR loader is called directly. The group count stays at one. Without the package, the load throws. The second test pre-adds an empty asset named robot.kvr, loads ten times through the file, def and stream paths, and checks that there is still one asset: the pre-added one, now holding a model. Run under LeakSanitizer, it also shows that no definition is orphaned.